Small pictures currently get split into many parallel parts during the turning, rasterization, modelling and gradient stages. Each handed-out part costs more than the little work it carries, so small scenes run slower than they need to. The minimum part sizes should go up so that a small picture is handled as a single part. At the same time, the thread-count-independence test has to keep exercising real multi-part splits on its small scene, including loops that are split between parts. Tests therefore need a way to ask for small parts on purpose.

Right now the rasterizer decides how many parts to hand to the pool from fixed constants. kMinShapePart is 1024 and kMinEdgePart is 512, both counted in loop positions. kMinSlotPart is 1024 touched cells, and kMinNodeRange is 2048 nodes. These feed ThreadPool::partCount in prepare(), computePotential() and addGradient(), each capped at kMaxParts of 64. With those floors, even a modest scene is cut into several parts. Dispatching those evaluations through the pool costs more than running them in one piece, and that is the slowdown I want to remove.

The obvious fix is to raise the floors. I'll set kMinShapePart to 4096 and both kMinEdgePart and kMinSlotPart to 8192. kMinNodeRange stays at 2048. I'll also reword the comment so it says loop positions count for the turning as well as the rasterization, and that a small picture being one part is intended.

That alone breaks something I care about. The test ResultsAreTheSameForAnyThreadCount builds manyRegionScene, 120 star-like regions on a 120×100 background. Its comment relies on the scene being big enough to split the rasterization, modelling and gradient into several parts. With the higher floors it probably collapses to one part per stage. The test would still pass, but it would no longer check that results are independent of the split. I don't want to enlarge the scene, because that makes the test slow and it could silently drop below the threshold again if the constants change later.

So I'll make the floors per-instance. The rasterizer gets members minShapePart_, minEdgePart_, minSlotPart_ and minNodeRange_, initialised from the constants in the constructor. A setSmallParts(size) method sets all four to one value, and it takes effect from the next prepare(). One knob is enough for a test. Separate setters would be clutter nobody needs. I'll clamp the value from below with a kSmallestPart of 16, so a zero or tiny request can't produce degenerate parts. The clamp also keeps the counts sane, since kMaxParts still caps them anyway. All four call sites switch from the constants to the members.

For edge cases: addGradient still uses a single range when threadCount() is 1. The rangeSize computation keeps its max with 1, so small node floors stay safe. The slot part count is recomputed in every computePotential call, so a change made by setSmallParts is picked up there as soon as the next potential is computed. The shape and edge counts are only set in prepare(), which is why the header should document "from the next prepare() on". Because the value is applied to the minimum that partCount receives, behaviour at the default is unchanged apart from the new constants.

The header needs the declaration, a comment explaining it exists for tests, and the four members. In the test, the run lambda should call setSmallParts(512) right after setThreadCount, before any prepare happens. 512 splits the 120-region scene into several parts at every stage, including loops straddling a part boundary in the rasterization. The test comment should say the split comes from the small parts. The test then pins down that the potential and gradient match exactly across thread counts even with that fine split.